When the title-screen test fails, it reports one combined failure for two separate conditions: the welcome line at the start and the four reminders at the end. This makes it hard to tell which one broke. The tests should name the exact failing condition. Helper code should also read what was recorded through the current way of doing it, consistent with the rest of the test suite.

Right now the title-screen test puts two checks into one ASSERT_TRUE joined with &&. The first is that `seen` starts with "150 Welcome to the quillonex.". The second is that it ends with four copies of the "\nPlease input 'enter'" reminder. A failure prints `seen`, but it doesn't say which half went wrong. I'll split it into two ASSERT_TRUEs, each streaming `seen`. The later substr that strips 4 * reminder.size() is only meaningful once the ending is confirmed, so both checks stay fatal and come before it.

The `titleIn(int columns)` helper currently calls tc::output() twice to cut the output at the last encoder::ClearScreen. The other test files are being tidied to share helpers such as contentOf and answer. In the same spirit, I'll read the output through tc::recorded().output instead. I still need to confirm that tc::recorded() exposes `output` with the same content tc::output() returned, so the columns test still compares the same text.